The size fields EditH and EditV take typed text, but a typed size does nothing: the grid changes only through the spinner arrows. Typing a size and pressing Return, or leaving the field, should resize the puzzle as one undoable step, clamped to the sizes allowed. Ctrl+Z pressed in the title field should also undo through the program's history, not the field's own undo.

Today the only handlers on the size fields are the spinners' up and down clicks, which call ResizeBy with a step. Text typed into EditH or EditV is never read, so the puzzle and the grid keep their old size. I'll add a slot, TypedSize, on editingFinished for both fields. It reads both numbers, sets HSquares and VSquares inside Change with the Size label, and lets ResetPuzzle do the clamping and show the result, so there is one path and no second copy of the limits. If either text isn't a number, or neither size changes, I put the current size back with ShowSize and record no step. editingFinished fires once per field, so a test typing both sizes should see one undo step for each field that changed. It should also check that values past the largest or below the smallest are clamped.

The title field is different. QLineEdit grabs Ctrl+Z through ShortcutOverride, so Edit > Undo never runs, yet title edits are already history steps. I'll declare an eventFilter override, install it on edTitle, and ignore ShortcutOverride whenever the key exactly matches miUndo's or miRedo's shortcut. A test should press Ctrl+Z twice in the title: the first press undoes a block placed after the typing, the second clears the title.